Searching the title list by part of a name is slow when the part is common. Each page of results seems to wait until every match has been found, even though only one page is shown. A page should come back as soon as it has its titles. The pages must still follow the order of entry, whether the user reads on or jumps to another offset, and with or without the trigram index.

At present `rows` builds its query from `fromWhere(indexed_)` and orders by a bare `rowid`. It then either continues after `lastRowid_` (when the offset is above zero and equals `nextOffset_`) or uses LIMIT/OFFSET. When the trigram index is in use, the planner probably drives the query some other way and sorts afterwards. A common fragment would then gather every match before the LIMIT applies. The trigram table hands rows back in rowid order as it reads them. If I make `vorlen1_names` the driving table, join `vorlen1` on rowid, and order and compare on `vorlen1_names.rowid`, the read can stop once the page is full. I keep the LIKE check with ESCAPE alongside MATCH, so the results still match what the plain LIKE gives. The unindexed path keeps `fromWhere(false)` and bare `rowid`. I qualify the selected columns with `vorlen1.` so the join is unambiguous.

I leave `count()` and the parameters alone. This only works if `params_` already binds MATCH first and then LIKE, which I need to check. A test should insert a few hundred titles and try a common part, a short fragment and the empty string. It should check that pages read on at 0, 70 and 140, plus a jump back to 5, match a plain LIKE query ordered by rowid.